When a scaled quad is linearly filtered, the step across each row works out the same columns and weights for every row of the quad. Each row has the same start within its first column, the same step and the same count, yet the work is redone per row. This wasted work slows scaled blits. Rows that step alike should share that work. The output bytes must stay exactly what stepping each row gives, for both the baseline and AVX2 builds, and for spans that scale up, scale down or mirror.

Today SampleInto ends by calling mKernels->acrossRowStepping(down, first, s, ds, count, out) for every row pair. That call derives each pixel's column and weight from s and ds, then mixes. For a scaled quad, only the row data differs between rows. I want to split the stepping into two steps. planAcross records columns and weights, and for AVX2 it also records how to load them: whole loads for nearby columns, gathers for far ones. acrossPlanned then mixes any row by that plan. The sampler keeps the last plan, keyed by the start within the first column (s - first*kOne), by ds and by count. Spans longer than kMaxPlanned still go through acrossRowStepping.

Keying on the offset within the column, not on absolute s, lets rows of the same quad match even when their first column differs. A plan's layout belongs to the build that made it, so UseKernels has to clear mPlanned. The plan is a mutable member because Sample is const.

Several edge cases matter. With a negative ds, the first column is the least one read, so the start offset must cover (count-1)*-ds. Very short spans, mirrored spans and steps above 2 texels exercise the gather path. The kernel test should check that acrossPlanned after planAcross matches acrossRowStepping byte for byte, in every build, over random counts up to 512 and steps both ways. It should reuse one plan for two rows. A sampler test should alternate quads that differ only in start, count or step, and switch builds between rounds. Each pixel should be checked against SampleOne, so that the reuse of a stale plan is caught.